In the settings report, the "Driven by" entry for a digital output lists every use separately. Each use repeats the function name and the first word of its detail, for example "I/O (AI03) Zone 2, I/O (AI03) Zone 3". When many zones or events switch the same output, this runs on for pages and is hard to read. Uses by the same function should be grouped once, with a repeated leading word given only once, so the example reads "I/O (AI03) Zone 2, 3". An output that nothing drives should still read "Nothing".

Right now `AddDo` builds the "Driven by" text inline. It walks `uses`, skips any whose `out` is not this channel, trims a trailing ", " from `detail`, and joins `function + " " + detail` for each use. Nothing in that loop knows about neighbouring entries, so a function that drives the output from many zones repeats itself every time. I'll move the text-building into its own helper, `Drivers(uses, out)`, and leave `AddDo` with one call.

The helper remembers the last matching use and the detail's first word, taken up to and including its first space. If the current use has the same `function` as the previous one, I append ", " and the detail, and I drop the leading word when it matches the previous word. Otherwise I start a new group through `Join` with function and detail, as before. This only merges uses that sit next to each other. I'm not re-sorting or grouping across the whole list, because the list's order is probably meaningful and should stay as the functions produce it. The edge cases are a detail with no space, where the word is empty and never gets stripped, and an empty detail. `last` is a pointer into `uses`, which is fine because the vector isn't modified during the loop. Empty text still becomes "Nothing".

I haven't checked whether the channel-values report test already has two zones of one analog input switching the same output. It needs that: set `AREA[2].DO_ON1` to the same bit as `AREA[1]`, and expect "I/O (AI03) Zone 2, 3" for DO05. That pins both the function grouping and the word stripping.